Two rendering tests, one checking that a lit polygon appears over the sky box and one checking that a quad drawn after the sky covers it at any depth, each build an orange textured screen rectangle by hand. The same setup is copied in both places. It is noisy and easy to get wrong. Drawing a coloured screen rectangle at a given depth should be a single call that every such test can share.

Right now each test builds the quad itself. It fills four DUALTEXVERTEX entries from corner coordinates, with depth 0.5f in one test and 0.9999f in the other. It splits the quad into two BK3DPOLYGON triangles (0-1-2 and 0-2-3) and gives every corner the colour 0xFF000000 ORed with ORANGE. It adds a zeroed BK3DVERTEX source array and calls RenderPolygons with SHADER_DIFFUSE. The only things that differ between the two copies are the rectangle and the depth. That makes a good fit for a protected method on the shared picture fixture, declared next to Frame and Region2D and taking x1, y1, x2, y2, depth, colour and texture. It should not be a lambda kept local to one test.

The helper has to produce exactly what the inline code produces: the same corner order, rhw of 1.0f, a solid alpha ORed into the 0x00RRGGBB colour, and the same diffuse shader. That way both the screenshot test and the depth-coverage test keep checking the same thing. Their existing assertions should pass unchanged, including the orange region check over Region2D(260, 180, 380, 300). The helper's definition goes in the fixture's source file, which I still need to open.